An alias's CONNECT TIMEOUT is honoured for PostgreSQL, MySQL and InterBase connections, but not for connections made through ODBC. An ODBC alias pointed at a server that never answers may hang for as long as the driver chooses. The configured timeout should be passed on to ODBC connections too. The test that points each driver at a silent server should also cover ODBC, using PostgreSQL's ODBC driver when the test run has registered it. It should insist on that driver only under CI.

The silent-server test loops over POSTGRESQL, MYSQL and INTRBASE. For each one it writes a SILENT alias with CONNECT TIMEOUT=2 and checks that the connect fails within the bound. At the end it expects the silent server to have accepted at least 3 connections. ODBC is not in that loop. On the library side, ApplyConnectTimeout sets connect_timeout for QPSQL and the MariaDB option for QMYSQL, and does nothing for QODBC. An ODBC alias therefore gets no login timeout.

For QODBC I will set SQL_ATTR_LOGIN_TIMEOUT through the connect options. That is the standard ODBC attribute for this. Some drivers may ignore it. As I understand it, the wait around the connect (ClientBoundsConnect) bounds the call regardless, so this option mainly makes the attempt left running end on its own where the driver supports it. I still need to confirm that.

In the test, I add ODBC with a plain host:port server. The alias also needs a DRIVER= line naming an installed ODBC driver, and I will get it from OdbcDriverOfTests("PG"). That driver may not be registered on a developer machine. In that case the ODBC case is skipped, except under RunningUnderCI(), where the skip is a failure, because CI is supposed to register the driver. Since the number of cases run now varies, I count them in a `tried` counter. The final check becomes accepted() >= tried instead of the fixed 3. The test should show that the ODBC connect fails within the same limits as the other drivers, leaves the database disconnected, and actually reaches the silent server.